RoundThroughText is documented as reading FormatFixed's text back as a number, which implies it formats and parses a string. We want its contract to state plainly what value it returns, computed without a text round trip, so callers know what to rely on.

Today the header describes RoundThroughText as FormatFixed's output read back as a number. It argues that because formatting and parsing share the separator, the result is the same under every locale: the value rounded half away from zero to `decimals` places, as the nearest long double. That wording ties the function to a string round trip. It also leaves unstated which decimal representation the rounding is done on. That matters for a long double, whose exact binary value and printed form can differ in the last digits.

I am making the function work on the exact decimal form of the value, taken at 18 significant digits. It rounds half away from zero there and returns the nearest long double, writing and reading no text. The comment has to say this directly, while still promising that the result equals the number FormatFixed's text stands for under every locale. Both depend on the same 18-digit decimal, so they should agree. The implementation probably goes through Decimal, and that file needs a look. Tests should compare RoundThroughText against parsing FormatFixed's output under several locales. They should include halfway cases, negative values and values whose 18th significant digit decides the rounding.